The Shadow Map menu commands need to behave predictably in the shell. When Basic Lighting can't run, for example because the mesh lighting is missing, the user should see an error box that gives the reason, and nothing in the map should change. No Shadows should count as a pending change to the shadow maps, and Save should write the shadow maps and then clear that state.

The shell dispatches Shadow Map commands, but refusals and changes need to be observable. A refused Basic Lighting should surface through the UI as one box titled "Error" with the text "couldn't compute Basic Lighting: mesh lighting missing.". Both the map-modified flag and the shadow-map-changed flag should stay false. If the refusal is swallowed, or the flags are set before the check, the user loses the reason or gets a spurious unsaved change. No Shadows needs to raise the shadow-map-changed state without opening another box, and Save needs to write the shadow maps and clear it.

I'll pin this down with a Shell test on the harbour fixture, whose stored lighting is all zeros, so Basic Lighting refuses. The test checks the box count stays at one after No Shadows. It doesn't assert whether No Shadows alone enables Save. Instead it uses Unprotect All Submeshes to mark the map modified, checks Save is enabled, then saves and expects both flags cleared. How the shell tracks shadow-map changes, and whether Save consults it, still needs a look in the command handlers.